The GUI tests need a way to find what a built-in object (such as a city or installer) is called in the database in use. Names depend on the language the database was created in, so hard-coding English names breaks the tests against a French database.

This header holds small helpers for the GUI tests. They find top-level windows, wait for pages, and pick the last run. Nothing here reads a built-in object's name. The French reference database has the same built-in rows with different names, so a test that looks for a list entry or dialog title by an English literal fails there. I want a helper that takes an ObjectType and an id and reads [Name] from that type's table through ConnectDatabase. It builds the query with ObjectTable and ObjectIdColumn, wrapped in Bracketed, and binds the id rather than pasting it in. That keeps it generic over every object type instead of adding one query per table. I also need to include the object_type, record_sets and recordset headers, plus wx/webview.h, which is probably needed for the helpers that wait on a web view's page.

If the id has no row, I report ADD_FAILURE with the id and keep going rather than aborting, because a gtest assertion cannot return from a function that returns a wxString. The name is stored as UTF-8, so I convert it with wxString::FromUTF8 to keep French accents intact. A companion reference test should check that the French database differs from the English one only in its names: each table matches on every other column, and no row keeps the same name under the same id.